The benchmark for text preparation does not exercise the faithful path's handling of real non-ASCII words. It has accented letters the code page lacks, decomposed accents, and Cyrillic or Greek words, all of which now go through ICU. Its texts are mixed, the corpus and symbols, and none of them is weighted towards such words. Nothing measures the one-time cost of setting ICU up either, which the first such message in a process pays. I want a benchmark text built from these words, run through both the default and the faithful preparation, and a measurement of that first call on its own.

The benchmark picks its text with the `source` enum, which has three values: `mixed`, `corpus` and `symbols`. The symbol text is described as the worst case for names and code-page letters. That was a fair description while stage two looked up letters like Ł, ő or ș in its own tables. Those tables, Latin Extended-A, the caron vowels, Latin Extended Additional, the Vietnamese runs and the ligatures, are going away. A Unicode stage now writes those letters, along with other alphabets, as their nearest letters before stage two sees them, and that stage runs on ICU. None of the current sources is built around such words, so none of them measures that stage.

I will add a `letters` source. Its `letter_text` draws from a fixed word list with an `std::mt19937` seeded at 4321, so every run sees the same text, in the same way `symbol_text` does. The list holds precomposed and decomposed forms of the same accent ("café" and "cafe" followed by a combining acute), so composition is timed as well as lookup. It adds Latin letters the code page lacks (Paweł, Łódź, Erdős, şehir, Việt), a couple of Cyrillic words and a Greek word. It keeps plain ASCII words such as "the", "of" and "a" between them, because a Western text that quotes a name looks like that, and a text made only of foreign words would overstate the cost. Roughly one separator in eight is a sentence break, so sentence handling is touched too. The text is cut with `resize(bytes)`, which can split a multi-byte sequence at the end. The preparation already turns cut-off sequences into nothing harmful, so that is acceptable.

I will register `BM_Default` and `BM_Faithful` with `letters` at 1 MiB. For the faithful run I will use `punct_level::some` only. The other levels are covered by the symbol runs, and punctuation is not what this text tests.

The one-time setup of ICU's normaliser and transliterators would be hidden in any repeated benchmark, because only the first iteration pays for it. So I will add `BM_FaithfulFirstCall`, which prepares a 256-byte letter text with `->Iterations(1)` in microseconds. It is registered before everything else, so it runs first when all benchmarks run, or when it is selected alone. If a filter puts another faithful letter benchmark before it, it measures a warm call. I will state that in the file's header comment rather than try to force a fresh process. The result is freed on each iteration, as in the other benchmarks, and `DoNotOptimize` keeps the call from being optimised away.

The header comment also needs a sentence about the new text and the first-call timing. Any ICU linkage for the benchmark target still needs a look in the build files. The benchmark links the same library as the tests, so it probably comes along.

This file checks no correctness. The expected outputs for these words, such as Cyrillic "Privet", composed "café", and Łódź becoming "Lódz", are pinned by the table rows, and cleanup on allocation failure inside the ICU stage is pinned by the allocation test. What matters here is that the letter text really reaches the Unicode stage, which the chosen words do, that it is deterministic, and that the first-call benchmark stays first in registration order.